When a probe file such as a station's usrprobe.dat is a symbolic link to a shared file, its change history is kept beside the link path instead of the shared file. A change made through one path and a look at the history through another then see different histories. Every path to the same file should find and extend the one history kept beside the real file.

Today readHistory, and both platform versions of appendToHistory, build the history path by copying the given path and appending ".history". When usrprobe.dat under a station folder is a link into a shared folder, the history lands beside the link. Opening the shared file directly then finds no history, and other links to it each get their own. The fix is to resolve the link first. I route all three call sites through one historyPath helper that applies detail::followLink and then appends the suffix, so reading and writing cannot drift apart again. Resolving with fs::canonical would be too much: it fails on missing files and also resolves parent folders. I still need to confirm what followLink does with a chain of links.

The POSIX open keeps O_NOFOLLOW, and that now applies to the history beside the target, not the link. The header should say the history sits beside the linked-to file. A test should make a shared file and a link to it, remove a record through the link, and check four things: the link is still a link, the history exists beside the shared file and not beside the link, reading the history through either path gives the same single row, and a restore through the link is seen by stillUndoable.